Several test files each walk a frame's display list on their own: the halt search, the instruction list, the copyright-call search and the LABS re-insertion. Each carries its own copy of the word decoding and the step rules, and they disagree at the edges. The tests need one shared way to read a frame back, next to the assembler that builds frames, so that all of them read the same list the same way.

Today the tests each read little-endian words from the packet bytes and step from word 1 on their own terms. An opcode of 0xA or lower takes two words and everything else takes one. Each walk has its own stop rule: some stop at HALT, and some give up at anything above 0xC. The copyright address 0x852 is also written out by hand in these tests. I will put a word reader and a walk into the DVG support code beside DisplayList. The walk returns each instruction with its first word's number, its opcode and its words, and w1 is 0 for one-word instructions. It stops once HALT is included or when the 512-word list runs out. It does not judge opcodes, so each caller keeps its own policy. haltWord, for example, still returns -1 when it meets an opcode above 0xC.

The accessors for dx, dy, bright, x, y and scale move into the shared struct. Each caller then becomes a loop over the walk.

There is one edge case. A two-word opcode at word 511 makes the walk read word 512, which lies in the frame-number and spare bytes. That read stays inside the 1026-byte frame, so it is harmless. Tests should pin down that the results are the same as before: halt positions, the ship outline structure, and the copyright call matched by address through ROM_COPYRIGHT.